Query groups with a single child, such as a conjunction or disjunction of one clause, currently add a wrapping searcher that does nothing useful. It costs per-document overhead in search. When no explanations are requested, such a group should be searched as its child alone. Scores must stay identical whether or not explain is on.

Today `ChildSearchers` builds one searcher per child query and passes them on as they are. A child that is itself a conjunction or disjunction of one searcher therefore stays wrapped in a `CompoundSearcher`, and the parent walks through that extra layer for every document. I want a way for the parent to lift out the lone child, and the class that owns `searchers_` is the right place for it. So `CompoundSearcher` gets `TakeSoleChild`, which `NIMBO_CHECK`s that there is exactly one searcher, moves it out and clears the list. Clearing leaves the wrapper visibly empty and not holding a null pointer, and `util/error.h` is needed for the check. Adding a clone or a new factory path instead would mean duplicating construction logic.

The unwrapping in `ChildSearchers` has to skip cases where the wrapper does real work. With explanations on, the wrapper layer probably belongs in the explain output, so it stays. A group of one that requires two matches must keep matching nothing. Its score-affecting state, like boost and query norm, also needs a careful look. Tests should compare per-document scores with explain off and on across nested groups, boosts and query strings, and should pin the empty result for the min-2 case.